The recorder can only be looked at and controlled at the machine itself, through its window or a headless run. People want to browse and download takes and watch the live state (listening, recording, level) from a browser. This should be possible for a single run from the command line, and permanently through config.ini. Deleting takes must require the administrator password.

Right now main dispatches on the first option. `--headless` goes to RunHeadless, `--replay` to RunReplay, and a single-dash argument that Qt understands goes to RunWindow. PrintUsage documents the options, but its `--help` line sits after the paragraph about the program's folder, so it is split off from the other options. I'm adding a `--web [ADDR:]PORT` option. It works with the window or with `--headless`, and the front ends pull it out of their argument list with TakeWebArgument. When `--web` is the first argument, main has to send the run to RunWindow. Otherwise the run would probably fall through to whatever main does with unknown options. When it appears after `--headless`, RunHeadless gets it, so main needs no further case.

The usage text has to say several things. The address defaults to 127.0.0.1. `[Web] Listen=ADDR:PORT` in config.ini makes the setting permanent. Deleting needs the administrator password, and on a non-loopback address every request needs it. While editing the text I'm also moving `--help` up into the option list, above the folder paragraph. Tests should check that `--web` with no value, or with a following `--` option, gives the "needs [ADDRESS:]PORT" error. They should also check that `--web 8080` at the start of the command line opens the window with the server running.